The help-page tests spell out each full page as a long string literal inside the test. This covers set, net, fcc, exp, event and pm, among others. The same pages get duplicated across test files, and changing a page's wording means editing long concatenated strings in several places. Each complete help page should be stored once as reviewable expected text that all tests compare against, so the pages stay consistent and easy to update.

Today the ShellLocalTest case SetHelpPagesOfBothCommandSets checks "set -h" before any controller is selected. It builds the expected text from head and select, then a block of hand-written lines for password and savecfg, closing with rule. The text is the RAID page that one-shot prints without a controller. Other suites inline their pages the same way, with their own rule widths and helpers such as Rule and Lines, so the same page lives in several places. I want each whole page kept once as a file under tests/golden/help/. The test then compares output against it through zvtest::Golden, so this file needs golden.h included.

Here that means loading "help/no_controller/set.txt" for the first "set -h". I leave the later curctrl=3 loop over "set -h", "set" and "set -HELP" as it is. The golden file has to match byte for byte, including the trailing rule and final newline. If Golden can return an empty string for a missing file, an empty expectation would still fail here against non-empty output. A comment should say which page the file holds, and a quick regeneration or diff of the file against the current output should confirm the test is still pinned exactly.